Scrollback output that is heavily ANSI-coloured, such as a MUD or log stream that changes colour every few words, is much slower to display than plain text of the same size. A single packet often breaks into dozens of short runs separated by colour changes, and each run pays the full cost of being appended, scanned and wrapped into rows. I want large coloured packets to go through the text store and wrapper noticeably faster. Rows, colours, wrapping and the line-received hook must behave exactly as they do now.

At present every short run from the ANSI parser goes through `add_text`, which appends it and then immediately calls `layout_pending`. A packet with many colour changes therefore runs the wrapper once per run. `set_color` builds its five-byte marker and hands it to `append_raw`, whose general loop checks page boundaries and allocation even for five bytes. `marker_color_at` goes through `byte_at` four times. The scan in `add_text` tests every byte against `add_classes.special`. `layout_pending` adds `stop_widths_` one byte at a time and sends every stop to `handle_stop`, including colour markers, which are by far the most common stop. `break_row` also builds a fresh `keep` vector on every wrap.

The biggest gain is to stop re-wrapping per run. I'll split `add_text` into an append step and the existing `layout_pending`. `add_text` keeps its current behaviour, and the header exposes the append-only step plus a way to run layout and to ask whether layout is behind. The ANSI model, inside a locked parse, will use the unwrapped path and wrap once after `parse_ansi` or `parse_tilde` returns. The line-received hook may look at the display, so it has to wrap first. Any other reader of rows during a locked parse would see stale rows, and I need to check for those.

The other changes are local fast paths. Each one falls back to the existing general code whenever a page boundary gets in the way. `append_raw` and `set_color` take the direct route only when `in_page != 0` and the bytes fit in the current page. The `in_page != 0` condition matters: at offset zero the page may not be allocated yet, and only the slow loop allocates it. `marker_color_at` reads the marker directly when all of it is in one page and otherwise keeps using `byte_at`. For the byte scan, I'll skip ahead with a word-wise scanner over bytes that can't be control bytes, then let the class-table loop finish. That is only correct if every special byte counts as a control byte for the scanner, and I have to confirm that.

In `layout_pending`, widths are never negative. So if eight bytes together keep the sum below `limit`, none of them can be a stop or an overflow, and I can add them as one block. Otherwise the byte loop finds the exact byte. When the stop byte is 0 and `j + marker_bytes <= n`, I decode the colour in place, set `L.color`, push the `row_marker` and move past it. This should match what `handle_stop` does for a marker, and I have to check that it does nothing else for markers. A marker cut off by the end of the range still goes to `handle_stop`.

In `break_row`, I'll erase the markers before `cut` from the front of the vector instead of copying the rest. This assumes the markers are stored in increasing offset order, which should hold because they are pushed as layout advances. I'll also replace the `start_row` call with its effects: push the row, set `row_start`, clear `stuck`. I must confirm that `start_row` does nothing more than that apart from resetting the markers, which the erase now handles.

Tests should check that coloured text gives the same rows, row colours and markers whether it is added as one run or as many. They should cover markers and appends that land exactly at and straddle a page boundary, and runs whose width passes the limit inside an eight-byte block. The line-received hook should see wrapped rows mid-packet, and an escape sequence split across packets should still apply its colour.